The activity analysis takes each line's net area from a window count: the region's counts minus a continuum estimated from its sides. When lines sit close together, or the continuum under a peak is uneven, that area is worse than what a peak fit over the whole spectrum can give. A fitted area also comes with a proper uncertainty when peaks in a multiplet share counts. The analysis should be able to use fitted peak areas, with their covariance, for the activity of each line. The report should show which lines used a fitted area and which fell back to the window count.

Right now `analyseActivity` calls `measure` for each line of each chosen nuclide. `measure` fills `r.area` from the region around the line, using `search.peaks`, the surroundings and `o.background`. Then `evaluate` turns that net area and its variance into an activity term. No peak fit is involved. A new whole-spectrum fitter now exists, whose result is a list of `FittedPeak`s grouped into `FitRegion`s. It gives a Poisson-likelihood area and uncertainty, and it handles multiplets with peak shapes fixed to the detector's FWHM calibration. The activity path simply has no way to use it yet.

I plan to run `fitPeaks` once per spectrum, only when `o.fittedAreas` is set, and only when no separate background is being subtracted. With `o.background`, the window measurement already takes the background spectrum into account, and a fit of the sample alone would not. The energy scale passed in is built from `s.energyA`, `s.energyB` and `s.energyC`. After `measure`, a helper swaps the window's net area and variance for the fitted ones. I keep `measure` running first rather than replacing it. That way the region, flags and everything else `evaluate` needs stay as they are, and the window area remains the fallback whenever the fit cannot account for a line.

Matching works like this. Each member line of the region takes the nearest fitted peak that belongs to a region. That peak must lie within `max(0.6·FWHM, 3·energyUnc)` of the line energy. If any member has no peak, the whole region keeps its window area. A partial fitted sum would undercount, and mixing the two methods within one region makes no sense. Two lines of a region can land on the same fitted peak (an unresolved doublet), so I take each chosen peak only once. The regions flagged `kFlagOutside` or `kFlagCut`, and any area whose right edge is below its left edge, are skipped outright.

For the variance I sum the covariance over pairs of chosen peaks that share a fit region. I look up their positions in `g.peaks` and read from `areaCovariance`, which is stored row-major and sized n·n. Peaks in a multiplet are anti-correlated, so adding their plain variances would overstate the uncertainty. When the covariance matrix is missing or has the wrong size, I fall back to `areaUnc²` on the diagonal only. I reject a result whose net is not finite or whose variance is negative or NaN.

Any line that takes a fitted area gets a new flag bit, `kFlagFitted`. It also needs an entry in `flagText`, which I will call "fitted", so the report says which method was used. Since `fit` is a `std::optional<PeakFitResult>`, the includes have to be checked: `<optional>` and `<algorithm>` are probably present already. The flag constant and the `fittedAreas` option belong in the header, and the option probably needs a way to be set from the command line.

Tests should cover these cases. A well-separated line's fitted area replaces the window area and carries the fitted flag. A line with no fitted peak nearby keeps its window area, and so does the rest of its region. A doublet within one fit region gets a variance that includes the off-diagonal covariance. With a background spectrum given, no fit is used at all.